The lookup methods of TImpDataSet (doy_codigo, doy_codigo_String, both doy_nombre overloads, and the int and string overloads of Doy_Valor_Int and Doy_Valor_Str) each carry their own copy of nearly the same record scan. The copies differ only in the key type, the result type and one small stop rule. That makes them tedious to read and easy to let drift apart when one is fixed and another is not. I want the duplication gone so the behaviour is defined in one place, while every caller gets exactly the results it gets today.

Today each lookup walks the dataset through recorro, which returns at once when the dataset is not active, and stops as soon as the visitor returns true. doy_codigo and doy_codigo_String compare nombreComparable of the record's "nombre" against nombreComparable of the argument, both with data.usar_Codigo(). They stop at the first match and read "codigo" as int or as text. Both doy_nombre overloads stop at the first record whose "codigo" equals the key, even if its "nombre" is empty. The four Doy_Valor_* methods behave differently. On a match they take the result column, but they only stop when that value is non-zero or non-empty. A matching record with a blank result is passed over, and a later match can still supply a value. In every case a missing column value becomes 0 or an empty QString through value_or.

So there are really two shapes. One is "find by normalised name, return the code". The other is "find by key column, return another column", with or without skipping empty results. The eight bodies differ only in whether they read a column with enteroDe or textoDe, and in that one stop rule. I plan a small helper, valorDe<T>, that picks enteroDe for int and textoDe otherwise using if constexpr. On top of it sit two templates in the anonymous namespace. buscoValor<R, K> takes a saltaVacios flag. codigoDelNombre<R> keeps the name normalisation. Each public method then becomes a single call.

I could fold doy_nombre into Doy_Valor_Str, since it looks like the same search. That would change behaviour, though. doy_nombre stops at the first code match, even when the name there is empty, and Doy_Valor_Str would keep looking. That is why the flag exists rather than one fixed rule. I also keep the name search apart from buscoValor. It normalises both sides of the comparison and always stops at the first match, so forcing it through the key-column path would need a comparator parameter that only one caller uses.

The details have to match exactly. The stop condition I intend is "!saltaVacios || result != R{}". It returns true on the first match when not skipping, and otherwise only when the value is non-empty. A record that does not match returns false, as before. For QString, comparing against QString{} treats null and empty alike, as isEmpty did. Key comparison stays optional-against-value, so a record whose key column reads as nothing never matches. K is deduced from the argument, giving int for the int overloads and QString for the text ones. A caller passing a string literal would deduce K as a char array, for which valorDe does not compile, but all current callers pass int or QString. valorDe takes the dataset by const reference, so I still need to check that enteroDe and textoDe accept a const TImpClientDataset&. doy_nombre(const QString&) keeps its ValidData call ahead of the search. Adding <type_traits> covers std::is_same_v.

Nothing outside this file needs to change. The public signatures, including which overloads are const, stay as they are.

Tests should pin down several things. A missing key gives 0 or an empty string. An inactive dataset gives the empty value. doy_nombre returns an empty name when the first matching code has no name, even if a later record with the same code has one. Doy_Valor_Int and Doy_Valor_Str skip such an empty first match and return the later value. doy_codigo and doy_codigo_String match names the way nombreComparable does under both usar_Codigo settings, and return the first match.